The form designer acts on only one control at a time. Delete, copy, cut and paste work on the single inspected control, even when several controls carry selection marks. Users cannot select everything on a form, cannot drag a rubber band across the screen or a shown dialog to pick up the controls under it, and cannot move or resize controls with the arrow keys. They want all of this to work the way it does in other form designers. Every command should act on the whole visible selection, and arrow-key moves should undo as one step.

Right now deleteSelected bails out unless there is both a selected form and an inspected control, then forgets and removes that one control. The clipboard comment says copy and cut give "the payload text" with no notion of several controls. Marks already exist through markSelected, which gives a primary or secondary colour depending on whether the control lies in a dialog. What is missing is one place that turns those marks into the list a command acts on.

So I want a selection(form) query on Designer. It returns the inspected control first, then every other marked control on the screen and inside dialogs, and drops anything that lies within another entry, so a dialog's children are never removed twice. I deliberately do not reuse the marks blindly. If the inspected control is unmarked (a menu, or something picked from the inspector's list), the selection is just that control. Otherwise a Delete could hit marked controls the user no longer perceives as selected. deleteSelected then loops over the list, while still forgetting each control and letting form.remove take dialog children with it.

Around this I add selectAll, selectInBand and nudge, plus a private markAll that both selecting calls share. With extending, markAll keeps the existing primary when it is still marked. selectAll skips hidden controls and dialogs, but includes the shown dialog's visible children. The band test counts touching edges as a hit. Nudging skips menus on the form window, and per the header a size never goes below nothing. Consecutive nudges should merge into one undo step, so I expose a nudgeKey built from the selection and the size flag. I also set a kCoarseNudge of 8 for Shift. Copy, cut and paste must carry several controls and restore them where they were, and a refused paste must paste nothing.

The surface then needs a QRubberBand, a band drag from the screen, and a band drag from a shown dialog's background below its title bar. The dialog then moves only by its top 14 pixels. Arrow keys also go to nudge. Tests should check that a band catches exactly the touching controls, that a band inside a dialog leaves the dialog where it was, that select-all plus Delete removes everything visible, and that arrow moves undo as one step.